The browse's right-click menu always puts "&Select" first and labels the other items with the button texts. That means the menu changes with each window's button captions. Some browses want a fixed menu instead: "&Insert", "&Change", "&Delete", then "&Select", always in that order and with those words. Browses that do not ask for this should keep today's menu.

Right now Popup pushes "&Select" first, but only when select_mode_ and SelectControl are both set. It then pushes one item for each of InsertControl, ChangeControl and DeleteControl that is nonzero, labelled with window().state(control).text. A button captioned "Chan&ge" therefore gives a menu item "Chan&ge". I'll add a member flag, PopupStandardTexts, off by default, next to PopupMenu. When it is on, the items come from a fixed list of Item values in the order Insert, Change, Delete, Select. The Select item's control becomes 0 when select mode is off, so the nonzero check drops it the same way it drops absent controls. The old path stays as it is, so existing browses don't change.

The items still carry their control numbers. Whatever later marks disabled controls with "~" and runs the choice should therefore keep working. I expect a browse with no rows to show "~&Change|~&Delete|~&Select", but I need to confirm that. Tests should cover standard texts inside and outside a picker and in an empty picker. They should also cover the button-text order inside a picker, and which request each choice runs.